The one-copy-per-user lock can be split in two. When the home folder cannot take the lock file for a while, for example because it is out of inodes, a copy takes only the lock in the temporary folder. A copy started once the home works again takes only the home's lock, never sees the first copy, and runs beside it. A read-only home that already holds the lock file also fails to lock. Any copy of the user should meet any other, whichever place each could use, and the failure message should give the real reason.

Today `InstanceLock` builds the home path through `LockPath`, which calls `MakeFolders` and ignores every `mkdir` error. It then calls `Take`. If the file opens, the constructor returns, whether the lock was taken or is held elsewhere. The temporary folder's lock is tried only when the open fails. So the two places are alternatives, not a pair. A copy that fell through to the temporary folder and a later copy that managed the home hold different locks, and both run. The error text is weak too. `homeWhy` is built from whatever `errno` the failed open left, which is usually ENOENT from a missing folder, not the folder's own error. And `open` with `O_CREAT` on a read-only home fails with EROFS even when the file is already there, although a lock needs no write.

The fix I'm choosing is to take both locks every time, the home's first. If the home's is held elsewhere, that settles it. Otherwise I also take the temporary one, and if that one is held elsewhere I drop the home lock and report it as held. A copy then meets any other copy that holds either place. I considered keeping the fallback and only improving the error, but that cannot close the gap, because the split happens when each copy's view of the home differs over time. Using only the temporary folder would give up the home as the stated meeting place, and `SharedTemporaryLockFolder` can itself fail.

Taking both has consequences. The temporary lock's name should also carry the home folder, as a hash of its path (FNV-1a, printed as 16 hex digits). Copies of one home still meet there, but a test that sets its own HOME does not meet the user's real client. That is probably what the existing "client running outside the test" case relies on. With one file per home, the temporary folder would fill up with them. So `Release` unlinks the temporary file while still holding it. That opens a race: another copy may have opened the old file and then locks an inode that no longer has the name. To handle it, `Take` compares the locked descriptor's device and inode with a fresh `stat` of the path and retries on a mismatch, up to a bounded number of attempts, then gives up with a message. `Take` becomes static and returns an outcome (taken, held elsewhere, not made) so it can fill either descriptor.

`MakeFolders` now reports the first `mkdir` error other than EEXIST, and it checks at the end that the path really is a directory, with ENOTDIR otherwise. This covers a HOME that is a plain file. `LockFolder` passes that error out. When the folder reports an error, the lock file probably cannot be made. The folder's own error becomes `homeWhy`, but if the file exists anyway I still try to take it. `Take` also retries with `O_RDONLY` on EROFS or EACCES, so a read-only home that kept an earlier lock file still takes part. I pull the home lookup into its own helper so the hash uses the same home that `LockFolder` uses.

`Failure()` is set only when neither descriptor is held, and it joins both reasons. The destructor and the held-elsewhere path share `Release`, which closes both descriptors and forgets them. The header comment and members need updating to match: a second descriptor and the temporary path.

The test should pin down the exact split case. Point HOME at a regular file so nothing can be made under it, and point TMPDIR at a scratch folder. The first lock must succeed with no failure and not be held elsewhere. Then replace the file with a real folder and start the client. It must say that another copy already runs, exit with 1, and make nothing.